The freed-memory tests decide whether a sanitizer's allocator is present by looking only for AddressSanitizer or ThreadSanitizer under GCC's macros. Under clang, or under MSan, HWASan or LSan, the tests expect wiping even though the library stands aside. They should agree with the library's own detection.

Right now the test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to decide two things: whether freedMemoryIsWiped() should be false in HoldsUnderGlibc, and whether to skip the jemalloc case. The implementation file makes its own decision through a private TARNWELL_OWN_ALLOCATOR. That macro also covers __SANITIZE_HWADDRESS__ and clang's __has_feature checks for address, thread, memory, hwaddress and leak sanitizers. Under clang with ASan, or under MSan, the library turns wipeFreedMemory() into a no-op while the test still expects a wipe, so it fails for the wrong reason.

I'll move the detection into the public header as TARNWELL_SANITIZER_ALLOCATOR and have the implementation and every test use that one macro. That way the test can't drift from the library again. Copying the longer condition into the test would only bring the drift back later. The secrets-in-memory test's runsHere needs a second look, because ASan's quarantine scan still works there while other sanitizers should skip. The tests should pin down that freedMemoryIsWiped() is false exactly when the macro is defined.